Host code that keeps small records in guest memory, such as the object slot pages and the shared page for the worker threads, grabs pages of the 4 KiB heap itself. It repeats the record window and commit rules. Memory should offer one clear way to get such pages.

Today Memory::AllocThreadRecord is the only Memory entry point for record pages. It first tries kept_records_.Take, which hands back a freed thread record still holding its last thread's data. Only after that does it call heap_4k().AllocRange over kRecordWindowLow..kRecordWindowHigh and commit the range. The object-slot allocator and the worker Start routine cannot use it, because they don't want a recycled thread record. So each one copies the sequence with its own 0x30000000/0x3FFFFFFF bounds and a local kReadWrite of 3. They also differ when the commit fails: the slot allocator releases the range, while Start returns without releasing it.

I'll split the fresh-allocation half out into a public AllocRecordPages(size) that returns 0 when nothing is left. AllocThreadRecord keeps its Take check and then delegates to it. Both callers switch over and drop their local constants. Adding a flag to AllocThreadRecord to skip reuse would be awkward, and it would blur the kKeptRecordBytes accounting. A test should check three things. First, AllocRecordPages returns committed read-write pages inside the window. Second, it never returns a record that FreeThreadRecord has kept. Third, a size whose page count comes out as zero gives 0.